When the basic database has a damaged page, a compare run goes wrong. Reading the run state, purging removed extensions and compacting all treat an unreadable page as the end of the data. The compaction's copy then stops short, and emptying the database would lose every entry after that page. The run should report the read failure and keep the database's contents. It should then repair the damaged database from whatever records can still be read and compare against them. Files whose records were lost should come out as New.

Today, readRunState, storeRunState and clearRunState know only the found/not-found outcome of readByKey. In clearRunState a failed read looks like "no record", so it returns true. Its failures are reported as DELETE, and storeRunState's as WRITE or REWRITE, even when the real cause was a read. purgeExtensions and compact loop over entries until the read stops, and they cannot tell a damaged page from the end of the file. compact then thinks its copy is complete, empties the database and rebuilds it from a partial copy. The header comments promise "silent" compaction and only WRITE/REWRITE/DELETE reports, which is no longer accurate.

I'll have the callers check readFailed() after reading. The failures get reported through failedOperation, so READ surfaces when that was the cause. When a purge or compaction meets damage, it reports READ and sets a public damageMet flag. The compaction then marks the copy as not done, so the database is left as it was. It must not be emptied.

The repair itself is a new salvage(fileEntries). It reuses the compaction's copy work file instead of a separate path, so recoverCompaction still covers a crash mid-repair. It keeps only file entries. The run-state record is skipped, because a surviving stale version could mislead the run, and the repair is logged anyway. The run control decides when to repair, using the flag and the READ result, so the database class does not loop on its own failures. Tests should pin down two things. First, a damaged leaf stops compaction with the database untouched and damageMet set. Second, salvage recovers the readable file entries, closes the database and reports the count.